The communicator simulator cannot yet mimic three misbehaving peers. One never greets but streams text with no carriage return. One delivers the greeting's CR and LF in separate segments. One stops reading, so the client's sends pile up and block. Without these, client code that must survive them goes untested.

Right now FaultMode covers no greeting, silence, dropping after a number of replies, and extra bytes after replies. Every connection polls for POLLIN and reads its input. Three new modes are needed. EndlessGreeting replaces the greeting with printable text that holds no CR or LF. I cap it at kEndlessGreetingBytes, 1 MiB per connection, so a client that keeps reading cannot make it run forever. After that the connection stays open and silent and ignores input. GreetingCrLf sends the greeting up to and including its first CR, then the rest after splitPause. That reuses the existing split timing instead of adding new knobs. StallSends greets and then never reads.

For StallSends, polling POLLIN on an unread socket would spin, so I poll POLLRDHUP instead, which still sees the peer close. I also shrink SO_RCVBUF, because loopback buffers are big. Tests should check several things. The endless text is exactly the cap long and all printable, the connection stays open, and no Read event fires. The LF of a 99-character greeting arrives on its own, and reads are served normally after it. A StallSends sender fills the buffers before the limit.